When a run's last document has left the office and only its pages are still being written, the time-left estimate still comes from the run's overall pace model. It does not use how fast the pages are actually being written. On long documents the countdown can be well off for the whole of this final stretch, and that is the part users watch most.

Once a document's pages have been reported in more than one batch with the office done, the estimate should follow the pace those batches actually show. It should also never count work that is already written as still to do.

Today `secondsLeft` works everything out in weight units. Each document gets an `office` part and a `pages` part, and the run ends at the latest of the running office total plus a document's pages. If the office is idle, that end is multiplied by `kPagesAloneShare`, and only at the very end is everything multiplied by `*pace` and `kStopSeconds` added. `pagesStored` only records the output count, sets `paceKept_` and passes the report on to the document's work. Nothing looks at when pages are told, so the estimate never learns how fast this particular document is writing. Also, the idle factor multiplies the whole `end`, which includes office time, and not only the pages.

To let a measured duration sit next to modelled ones, I move the units to seconds inside the loop. `office` becomes weight times `*pace`. `pages` becomes either a measured figure or the modelled pages times a `pagesPace`, which already includes the idle factor. The return value is then just the max plus `kStopSeconds`. As a result the idle speed-up applies only to modelled pages, as its comment intends. `officeIdle` has to be worked out before the loop now, so `restCount` is not available yet. In its place I check that `documentCount_` is no more than `documents_.size()`, meaning every document is already known.

For the measured pace I need batches. Outputs are told one after another as each batch's files are named, microseconds apart, while batches come milliseconds apart. So in `pagesStored`, a tell that arrives more than a small gap after the previous one starts a new batch. A new `Document` field records the stored count at that moment, alongside fields for the size of the batch before, when this batch began, and when and how big the first batch was. The first batch's size is only known once the second begins.

`observedPagesSeconds` returns nothing in five cases: the document is finished, the office is not done with it, no second batch has been told, no more pages than the first batch are counted as written, or time has not moved on since the first batch. The pace leaves out the first batch, because it also includes reading the package and often shares the processor with the office's next document. A subtle point: when a batch starts being told, all of it is already written, but its tells arrive one by one. So I count it as already written at the size of the previous batch, capped at `outputs`, so that the tells still to come are not counted twice as work. The seconds left are the pages still to write times the per-page time, minus the time since the current batch began. I floor this at zero so that a late batch does not make the estimate go back up.

I also lower `kStopSeconds` to 0.01 s, since that is about what the end of a run takes. The class comment should say that after a second batch without the office, the remaining pages follow the measured pace.

The test should tell batches of 100 out of 1,000 pages, 0.02 s apart with pages a microsecond apart, on a document whose office is done. After the first batch and four tells of the second, the estimate should be 0.16 s plus the stop time, so the rest of the second batch is not counted. After the whole second batch, at a later moment, it should be 0.15 s plus the stop time. Long after that, it should be just the stop time. The existing expectations that depend on the stop time or on the idle scaling need their numbers checked again.